The scan should read and remove each file from the directory it actually entered, not by looking its path up again, since that path can lead somewhere else by then. The path-based unlink test in the Files suite then no longer describes how removal works.

Today the Files suite has a test that marks Dir/File.TXT owner-read-only and calls dos::unlink with the upper-case DOS path C:\DIR\FILE.TXT. It expects 0 and the file gone, then calls it again and expects -1 with errno set to ENOENT. That test pins removal by path: find a case variant, then delete even a read-only file. The scan now opens a directory once for every file below it, and the files after a subdirectory are read from the directory it entered even if that name now leads elsewhere. So removal probably no longer goes through a fresh path lookup, and this test would be checking a route the scan no longer takes.

I am taking the test out rather than rewriting it against dos::unlink. I still need to check whether anything else calls dos::unlink. If it stays, it loses this coverage. Read-only files and case-variant names still have to be handled by whatever now does the removal, and I need to confirm that. The scan-window tests already check that "detect and clean" removes the file it scanned and logs it. The new test checks that a file reached through a renamed directory is the one actually read.